The main window trusts whatever geometry is stored. A negative, huge or non-finite width or position, a position saved on a larger monitor, or a tree wider than the window can leave the window off-screen, unusable, or writing nonsense back on exit. A remembered window should reopen exactly where it was left and not creep on each run. Starting with /HIDE before the desktop's tray exists leaves the program invisible with nothing to bring it back. The window also has no icon of its own. Restored windows should always land whole and usable on a screen, and a hidden start should always end up reachable.

Today `Load` converts the stored `MainWidth` and `MainHeight` from twips to pixels and resizes to that. If `RememberPosition` is on and either `MainTop` or `MainLeft` is not -1, it moves to the stored corner. Otherwise it calls `CenterWindow`. Nothing checks the result against the screens, so a damaged or foreign setting goes straight into `resize` and `move`. In `FirstActivate`, a `/HIDE` command line sets `m_windowShown` false and hides the window whether or not a tray icon was shown. `setWindowIcon` is never called, so the window has no icon.

For placement, I want one rectangle that is fitted before anything is applied: the stored corner (or a null point when nothing is remembered) plus the stored client size. The fitting belongs in the existing `WindowPlacement` routines, `ScreenFor` and `FitToScreen`, because those are pure functions over rectangles and can be tested against a fixed two-screen layout. The window only contributes a small `fitOnScreen` wrapper. The saved corner is the frame's corner, as `pos()` reports it and `move()` takes it. The saved size, though, is the client's. So the wrapper grows the size by the frame margins, fits that outer rectangle, then shrinks it back. Before the window manager has framed the window, `frameGeometry` equals `geometry` and the margins come out null. In that case I reserve 4, 30, 4, 4 for a title bar and borders, so the first run does not place the title bar off-screen. If no screen is chosen (a negative index), I return the placement unchanged. I still resize on every path but move only when remembered, so centring keeps its own logic. I rejected the alternative of clamping after `show()`, because it would move a visible window and would shift the frame each run.

The edge cases come from the settings themselves: negative sizes, values around 1e30, values beyond a float such as 1e39, a position from a larger monitor, and a frame taller than the smaller screen. `FitToScreen` has to enforce a minimum size and pull the frame fully inside its screen's available area. Parsing the stored strings into finite numbers, and keeping `TreeWidth` within the window, probably happens in the options accessors and layout code. Those still need a look so that `SaveSettings` writes back only finite values.

For the hidden start, hiding is fine once a tray icon exists. If `m_trayIconShown` is false, `waitForTray` starts a 250 ms timer. On each tick, while the window is still hidden, no icon is up, `SystemTray()` is on and the tray reports `Available()`, it calls `AddTrayIcon`. It stops once the window is shown or an icon exists. Past a deadline of `TrayWaitMs` measured on the injected clock, it runs `ProcessCmd("A")` to bring the window back. I use `m_services.clock` rather than wall time so a test can advance it.

Elsewhere, the tray interface needs a pure virtual `Available()`, with implementations in the Qt tray and the fake. The options dialog gets a `trayAvailable` hook, so `SetStartupGroup` only makes a new startup entry start hidden when a tray is really there.

The tests should cover several things. Each damaged-settings row must give a window contained in the available geometry, at least 300 by 200, with the tree leaving list room, finite stored values and a non-null icon. A hidden start must end with either the tray icon shown or the window visible, depending on whether the tray arrives. `FitToScreen` must be checked against the two-screen table. Under a real window manager, reopening at 1500,1200 twips must keep the frame at the same corner across three runs.